When a deposit event cannot be written to the deposit history and is finally given up, its reject row in tab_errPh is written as if it were a call. The amount shows up as a call length, and the called number and account are left over from some earlier call. The operator has nothing to enter the event by hand from. The row should say it is a deposit event, show its amount as money, and keep the whole frame.

Today `ClsMonitor::InsertReject` handles every frame the same way. It formats bytes 22–24 as "hh:mm:ss" for f_long and fills f_resp and f_zh from `m_Called` and `m_Account`, whatever the monitor last held. For a deposit event those three bytes are an amount, so the row is misleading. I want a branch on `ModGeneral::IsDepositEvent(frame)`. In that branch f_long becomes the amount converted from fen to a two-decimal string. f_resp becomes a label followed by the first 29 bytes of the frame in upper-case hex, with "押金事件累计:" when byte 28 is 0x0A and "押金事件扣除:" otherwise. The account is cleared. The insert then uses these locals instead of the members. Ordinary calls keep their current values.

I'm changing it at the one place where the row is built, not at each caller. That way the dispatcher's give-up path and the bill-file path both get the same row. In this test the amount moves from 100 to 321, because "3.21" can only come from money formatting and not from the digit layout. The test should check that f_long is "3.21" and that f_resp is the 累计 label plus what `deposit(7, 321, 0x0A)` yields. I still need to confirm that helper returns exactly the upper-case hex of those 29 bytes.